When records out of order are read ahead during maintenance, each one is read separately through the source's buffer. This is slow when the records are packed in one stretch of the file, as they are after a rewrite appends them at the end. We want such a stretch read in a single go. The read must still end cleanly at the end of the file, and must not fail when another handle holds a protocol lock byte past the bytes the caller needs.

Right now readDirectAt reads exactly `count` bytes and treats anything less as failure (-1). That is wrong for a reader that takes a window larger than it strictly needs. Its last record's length is unknown until the head is read, so the request goes past what it must have and may run off the end of the file. On Windows a read fails outright if its range covers a byte another handle has locked. So I want a sibling call, readDirectUpTo, that returns however many bytes came.

For the lock case I reuse the refill logic. If the read fails and lockHeldElsewhere says a lock caused it, I look for a protocol lock byte with protocolLockByteWithin. The search starts past max(needed, 1) bytes, so a lock on a needed byte still fails. If a lock byte is found, I seek again and read only up to it. Otherwise failedReadStatus tells -7 apart from -1. Tests should cover a short read at EOF, truncation before a held lock byte beyond `needed`, and -7 when the lock falls inside `needed`.